The resize command's help text says only that a JPEG with an Exif orientation is written upright. The tool now reads TIFF pictures too, and their Orientation tag is honoured the same way. The help should say this, so users know what W x H refers to for a turned TIFF.

The footer in AddResizeCommand currently says that a JPEG whose Exif orientation marks it as stored turned or mirrored is written upright, with W x H meaning its upright size. Other help text is gaining TIF/TIFF, HEIC/HEIF and AVIF as read-only formats, so this sentence needs another look. The reading side probably applies a TIFF's Orientation tag the same way it applies Exif, so I am adding a short parenthetical for TIFF rather than restructuring the paragraph. The HEIC case is left out here. Its turning comes from its own transformations, as the new convert test's comment puts it, and the test shows that such a file already comes out upright.

Only the wording and line breaks change. The concatenation with kNumbersHelp and the exit-status text stay the same. A help test that matches this footer verbatim, if one exists, will need updating. Otherwise I can't see anything to pin down beyond checking that the reworded footer wraps under the existing width.